Many variant-wrapping classes (IssueDetail, the per-library error types, EventKind, DeviceDrag, Trigger, Fill, IntegratorSettings and others) each hand-write the same is/as accessors over their variant. The copies drift: some are noexcept, CoreError lacks as. I want one shared definition so they stay consistent.

Right now IssueDetail exposes variant() and then defines its own templated is<V>() via std::holds_alternative and as<V>() via std::get_if on variant_. The same pair is pasted into SimError, DesignError, AeroError, the top-level Error, EventKind, IntegratorSettings, DeviceDrag, Trigger and Fill. The copies already differ: some are noexcept and some are not, and CoreError has is but no as. I'll put a CRTP base, qel_core::Alternatives<Derived>, in qel_core/alternatives.hpp. It implements is and as by calling the derived class's variant(). Each class then inherits from it and drops its own copies. A free function template would also work, but it would change every call site from e.is<T>() to something else, and I want callers untouched.

I need to look at how the base gets at variant(). Some classes keep variant_ private, but every one of them has a public variant() accessor, so calling that from the base is enough. Inheriting must not break the defaulted operator== in IssueDetail and the others, which probably means the empty base needs an equality of its own. CoreError will now gain as, which is fine. Tests should check is/as on a couple of these types, including that as returns null for the wrong alternative, and that defaulted equality still compiles and compares.